The State notes in the conversion comments do not say precisely when the gener record is written. They list it without a condition, or tie it to the geodetic steps. Callers who rely on shared state need to know which inputs actually touch it.

This function's header comment sets out, frame by frame, which common records a conversion writes. It ties init_gsm_ to GSM, GSE, SM and GEI, and init_dtd_ to MAG. It then adds "gener" with no condition, so it reads as if every system writes it. As I read the code, only the RLL system writes gener, through rll_gdz_, so the note is wrong for the other frames. A caller keeping gener across calls could wrongly expect any conversion to disturb it. I am only correcting the comment: "for RLL gener (rll_gdz_)", in the same per-frame style as the rest. The closing sentence stays: nothing is written when false is returned before the conversion. Behaviour does not change.

The State note on convert has the same fault. It says gener is written through the geodetic and heliospheric steps, but it should name an RLL input and the heliospheric steps. I will fix both so they agree. The claim that non-RLL geodetic paths leave gener alone still needs a quick check of the call sites before I commit to that wording. A test could pin this down. It would snapshot gener, run a GDZ or GEO conversion and expect gener to be unchanged. It would then run an RLL one and expect gener to change.